The block splitter only works on Zopfli's LZ77 store and sizes each block with Zopfli's own cost function. We are adding our own optimal parser as a third built-in engine beside libdeflate and Zopfli. It produces its own literal and match symbols and encodes blocks with our block encoder. That parser needs the same entropy-guided search for block boundaries over its own symbols. Each candidate block should be sized exactly as our encoder would write it, with stored blocks counted where they come out smaller. The Zopfli path must behave exactly as it does now.

Today the splitter is bound to ZopfliLZ77Store everywhere. SideCounts::Move reads ll_symbol, dists and d_symbol directly. EstimatedBits calls ZopfliLZ77GetHistogram. The free function ExactBits calls ZopfliCalculateBlockSizeAutoType. The constructor builds the prefix sums of extra bits from the store's symbol arrays. The algorithm itself needs very little from its input: a size, each entry's lit/len symbol, whether it is a match and its distance symbol, a histogram over a range, and an exact bit count for a range. That small surface is what I want to abstract.

A runtime interface with virtual calls would put a dispatch inside the hottest loop, which is Move across every position. Converting our symbols into a ZopfliLZ77Store would tie our parser's sizing to Zopfli's cost model and not to what our encoder actually emits. The split would then be optimised against the wrong cost. So I make BlockSplitter and SideCounts::Move templates over a Symbols type.

That gives two adapters. StoreSymbols is a thin wrapper that forwards to exactly the Zopfli calls used now, so SplitBlocks and TotalBlockBits keep their results. LzSymbols wraps a span of LzSymbol, where length 0 means a literal held in value, and otherwise value is the distance.

LzSymbols precomputes per-index lit/len symbols as 257 plus LengthCode(length), and distance codes through DistCode. This way the splitter's inner loops stay as cheap as array reads. For literals I need a sentinel distance. Zopfli uses dists[i] != 0, but a distance code of 0 is valid, so I use 0xff in a uint8_t. It cannot collide because Deflate distance codes fit in a byte well below that.

The constructor's extra-bits table indexes LengthExtra[LitLen(i) - 257], which is only correct because IsMatch guards it. With my encoding, a match's LitLen is always at least 257. ExactBits for our symbols runs PlanBlock on the subspan and takes the minimum against StoredBits of the uncompressed byte count. That count comes from a prefix sum in which a literal counts 1 and a match counts its length. This mirrors Zopfli's "auto type" choice, though only between coded and stored; whether PlanBlock already weighs fixed against dynamic codes still needs a look in block_encoder.h. The second argument to StoredBits is 0, presumably a bit position, so this approximates alignment padding. Reading litlen_ and dist_ inside the Histogram loop assumes the litlen and distance arrays are large enough, and ZOPFLI_NUM_LL and ZOPFLI_NUM_D cover Deflate's alphabets.

Elsewhere, the header gains SplitSymbols and TotalSymbolBits. TotalBlockBits moves into a shared TotalBits template so the Zopfli and our-symbol versions cannot drift apart. The file now includes block_encoder.h for PlanBlock and StoredBits. The engine and settings work wires in the new Optimal engine kind.

Tests should pin several things down. SplitBlocks and TotalBlockBits must give unchanged points and bits on some sample input. TotalSymbolBits with no points must equal the smaller of PlanBlock's bits and the stored size. A split returned by SplitSymbols must never total more than the unsplit block, since a split is only kept when it beats ExactBits. Edge cases to cover are empty input, input shorter than ShortestSplit where no split happens, all-literal runs that never touch the distance path, and incompressible data where the stored size wins.